When About or Device Setup is open and I click an editor document, that document jumps in front of the dialog and hides it. The dialog should stay visible on top, and typing should still go to the clicked document. Separately, Save As should propose the document's name in the last-used folder, not just the bare folder.

An EditorDocument is a juce::DocumentWindow, and clicking it lets the window system raise it above everything, including the About and Device Setup windows that WindowManager owns. Nothing tells the manager when a document becomes active. So I'll override activeWindowStatusChanged, call the base version first, and when isActiveWindow() is true fire an onActivated callback. WindowManager sets that callback in createNewDocument to a keepDialogsAbove helper. For each dialog that exists and isOnDesktop, the helper calls document.toBehind(dialog). I'm choosing to put the document behind the dialog rather than call toFront on the dialog, because toFront would probably take keyboard focus away from the document the user just clicked. The callback also fires on deactivation, so I have to check isActiveWindow() to avoid reordering then. A test should check that the dialog stays above the clicked document and that the document keeps focus.

In saveAs, chooseFileToSave currently gets only lastFolder. I'll pass it Dialogs::proposedSaveLocation(lastFolder, documentName) so the suggested file also carries the document's name. That helper still needs to be added to Dialogs, and I need to look at how it handles an empty or untitled documentName.